The CLI's export verb can only write the TV or radio list as CSV. The editor can also print a channel list as an HTML table headed by the file's name and the date, but there is no way to get that table from the command line, so scripts and batch jobs cannot make printable lists. I want export to offer the same printed table with a --html option. It should honour --radio and all the existing filter options, keep only the channels the CSV would keep, and refuse bad filters or unreadable files just as the CSV export does.

Right now RunExport does everything in one body. It takes the --radio flag and the filter options, insists on exactly one FILE, and opens the document with EditDateToday. It asks ChannelFilterRefusal whether the filter makes sense for this document. After that it walks the chosen order list and streams CSV lines for the channels that ChannelFilterMatch accepts. Nothing in that path knows how to produce the table the editor prints, although the session layer already has ChannelListHtml for that, along with its header type ChannelListHeader.

I'll split the body. Parsing, opening the document and the refusal check stay in RunExport, because both outputs must fail the same way. The CSV writing moves unchanged into a WriteCsv helper that takes the UserData, the radio choice and the filter. A second helper, WriteHtml, reuses the editor's code. FilteredChannels gives the channel numbers to print, ChannelListHtml renders them, and it is told TV versus radio as !radio. I could build the HTML table here inside the CLI, but then the printed list and the export could drift apart. Calling the session's function keeps them identical. Keeping the pointer d as a reference is a small tidy-up, since both helpers take const UserData&.

The header wants the file's name and a date. For the name I take the last component of the path through std::filesystem, so "dir/demo-1.5.bin" is headed "demo-1.5.bin". For the date I format today's date as YYYY-MM-DD with std::chrono's year_month_day and snprintf. I need that string here because EditDateToday returns something the open call uses, and it is probably not a printable string. The date in the output therefore changes every day. Tests have to match the text up to "Date: " and not the date itself.

There are a few edge cases. A filter that keeps nothing should still print the page with no data rows, and FilteredChannels should just return an empty vector. I should confirm that ChannelListHtml copes with that. Refusals come before either writer runs, so --html with --fav 5 on a 1.4 file fails with the same message as the CSV export. So does a missing file. The flag is taken with TakeFlag before the filter options, so its position on the command line doesn't matter.

The usage text for export in the verb table needs --html, and a line saying it produces the table the editor prints. The file's top comment should mention the HTML form as well.

The tests should pin down several things. The output starts with "<!DOCTYPE html>". The heading holds the file name and the "TV channels: 29 · Version: 1.5 · Date:" line, and the first data row shows Das Erste with its satellite, frequency with polarisation, and symbol rate. The favourite-group legend appears. The row count is the channel count plus one for the header row, for TV and radio alike. The filter table the CSV test uses can be shared, so the HTML export can be checked to keep the same channel numbers for every filter case, including the one that matches nothing. The refusal table gains the --html cases for a bad --fav and a missing file.